The file-dialog test helper fills the dialog's name field directly, but the comment explaining why gives the wrong reason. It blames the field's completion while the folder loads. The comment should give the real reason, so nobody later switches back to selectFile and gets intermittent failures.

OnNextFileDialog finds the QFileDialog, reads the proposed name from selectedFiles, then finds the "fileNameEdit" QLineEdit and sets the target path in it with setText. The behaviour is right. The explanation is not: it says selecting the file could be undone by the field completing a longer name while the folder loads. As I understand it, the real cause is that selectFile leaves the name box unchanged when that box has focus. Whether it has focus depends on when the window manager activates the dialog, so the flakiness comes from focus timing, not completion.

I only need to rewrite the comment. It should say the name is typed into the box the way a user would, and why selectFile is not reliable. No code changes. The tests that use this helper should keep passing however the dialog gets activated, and they should assert on the saved or opened path.